Teleporter tiles are missing from the game-object factory. Codes 58 through 67 (entrances) and 68 through 77 (exits) sit between the spinner tiles and the combo killers but build nothing. Levels that use teleport_entrance_N or teleport_exit_N need to get working, coloured teleporter pieces.

The CLASSES table maps type-code ranges to constructors. It jumps from WDraggableSpinnerTile at 57 straight to ComboKiller at 78. So the ten entrance codes and ten exit codes have no entry, and creating them fails. The classes already exist as headers under game/cpp/gameobjects, so I only need to include teleportentrance.h and teleportexit.h and register the ranges. Because each range holds one object per channel, I use withOffset rather than plain, as ComboKiller, PickyWall and FreeItem do. That way code minus range start becomes the colour index, the same as brushes and combo tiles.

The ranges must be exactly 58–67 and 68–77 so they touch 57 and 78 without overlapping. For a test, I add teleport_entrance_4 and teleport_exit_4 to the check that keeps a draggable tile out of every shadow piece's cell. The board rotator and hive button get the same check while I'm there. It would also be worth checking that the mType and colour are correct at both ends of each range.